The live capture command stores each event from the KVR220, but nothing outside the program can react to those events as they happen. I want the capture to be able to publish every stored event to an MQTT broker, plain or over TLS, under a configurable topic root. Optionally it should announce the unit to Home Assistant, with the discovery prefix being an optional value. The broker password must never be typed on the command line. It should come from an environment variable or a file. Help and usage text should explain all of this clearly.

The command table gives the live capture command its own options, ending with kStore, and parse() handles every option that has a valueName in one of two ways. It takes the text after "=" or it takes the next argument, and it fails with "Manca il valore dell'opzione" when the next argument is missing or begins with "--". The help formatting builds the "NAME VALUE" string twice: once in line() and again in helpText() for the synopsis. There is no notion of an option whose value may be left out.

I need five new options on the capture command: --mqtt URL, --mqtt-topic TOPIC, --mqtt-discovery with an optional PREFIX, --mqtt-ca FILE, and --mqtt-password-file FILE. Most are ordinary valued options. Discovery is the odd one. Bare "--mqtt-discovery" should turn it on with the default homeassistant prefix, and "--mqtt-discovery=PREFIX" should pick a different prefix. I could split it into a boolean option plus a separate prefix option. But a single option whose value can be left off reads better, and the parser already handles "=" for free. So OptionDef gets an optionalValue flag, set as a trailing true in the table entry, and parse() only consumes the next argument when the option has a value that is not optional. With "=" present, the value is still taken from after the sign. Without it, the value stays empty. Whatever checks discovery later must treat "has the option with an empty value" as meaning the default prefix. I still need to look at how Invocation stores a value-less entry.

One edge case is "--mqtt-discovery something". Because the value is optional, "something" is not consumed as the prefix. It falls through as the next argument and is probably rejected as unexpected. That is the usual getopt behaviour for optional values, and it should appear in the help as "--mqtt-discovery[=PREFIX]" so nobody expects the space form to work.

The help needs the same bracketed form in both places, so I'll pull the string building into a single usage(const OptionDef&) helper. line() pads it to 26 columns. The synopsis wraps it in "[...]". The local variable in helpText() called usage would shadow the helper, so I'll rename it synopsis. When a command offers --mqtt-password-file, its help also gets a closing note, next to the existing KVR220 password note. The note says the broker password comes from KVR220_MQTT_PASSWORD or the file, never from the command line. Keying this on findOption(def->options, "--mqtt-password-file") keeps it automatic rather than adding another boolean to CommandDef.

Elsewhere, the validation step should call a publishing-options check to reject things like a malformed URL. The file-or-environment password reading in readPassword() should become a shared readSecret(), so the broker password reuses it. A path constant is needed for the publish marks file that records how far publishing got. The MQTT client itself lives in its own module.

Tests should pin several things down. "--mqtt-discovery" alone parses successfully with an empty value. "--mqtt-discovery=ha" yields "ha". Bare "--mqtt-discovery" followed by another option does not raise the missing-value error. A required option like "--mqtt-topic" followed by "--x" still raises it. Finally, the capture help shows "--mqtt-discovery[=PREFIX]" in both the synopsis and the option list, along with the MQTT password note, while other commands lack that note.